When an update run is killed before it finishes, its TempGPInstallFolder_ work folder stays behind in the temp directory. Each killed run adds another one, so these folders pile up and waste disk space. A later run of the same update should clear out the folders its earlier runs left. It must not touch its own current folder, folders that belong to a different update, or folders it cannot prove are its own.

The work folder is created under the temp path, entered, and removed again when the run ends normally. The existing test checks exactly that. If a run dies partway, nothing ever deletes its folder. A folder's name alone does not say which update made it, and a folder without a marker could belong to anything. So each run writes a small owner file, ~updwork.own, into its work folder, holding the update's title. That is the job of MarkWorkFolder(title). RemoveStaleWorkFolders(title) then walks the TempGPInstallFolder_ entries and deletes only those whose marker matches the title exactly. Deleting by name pattern alone would be simpler, but it could wipe out the folder of another update running at the same time.

The match has to be exact. A prefix comparison would let "Title" claim a folder marked "Title2", so I read the whole marker and compare all of it. The current run's own folder carries a matching marker too, so it has to be skipped by path. The test should plant four folders, each with an install.env: one marked "Title", one marked "Other", one with no marker, and one marked "Title2". It should check that only the first is removed and that the run's own folder and marker survive. Cleanup afterwards removes the planted folders and the work folder.